The editor opens and saves only Generals .CSF tables. Translators also keep string tables as .STR text files. Today those cannot be opened from the File menu or the command line, and a table cannot be saved as one. I want Open and Save As to offer .STR alongside .CSF. The format should follow the filter the user picks in the dialog, or the file's extension when "All Files" is chosen. Some tables cannot be written in full to a given format. Before saving such a table, the editor should list what will be simplified and let the user cancel.

Right now the window knows only one table format. The dialog filter is a single CSF-plus-all-files string. `OpenLoadedTable` takes just a path, and `LoadTable` calls `document->LoadFile(path)` with no notion of format. `SaveAsTable` ends in `document->SaveAs(path)`. A .str file opened today gets read as CSF and fails, which shows the invalid-table message. Saving always writes CSF bytes, whatever name the user typed.

The format has to travel with the path. I'll give `OpenLoadedTable` a `TFormat` argument and `LoadTable` a trailing `TFormat` that defaults to `TFormat::Csf`. The archive path keeps calling `LoadArchiveEntry` unchanged, because entries inside a BIG are CSF. Only the file branch passes the format through to `LoadFile`. That means the document needs `LoadFile(path, format)`, `SaveAs(path, format)` and a `Format()` accessor, so that plain Save writes back in the format the file was opened in. Those still need a look on the document side.

How to decide the format? The filter string could gain a .str entry and I could look only at the extension. But a user who picks ".STR Text Files" and types a name without that extension expects .str. So `ChosenTableFormat` asks the desktop which filter pair the last dialog returned with: 0 means CSF, 1 means STR. Anything else, including -1 for "none chosen" and the all-files entry, falls back to the extension. The order of the filter pairs is now load-bearing, so I'll say so next to the filter constant. The fallback, `TableFormatOf`, maps only a recognised .str extension to STR and everything else to CSF. That keeps odd names and extensionless files behaving as before. The startup argument has no dialog behind it, so it uses that extension rule directly. In `SaveAsTable` I read the chosen filter right after the dialog, before committing the boxes or showing any other prompt, so no later dialog can disturb it.

Losses: a table may hold things a format cannot represent. `MayWriteAs` asks `mLosses::Of(Table(), format)`. If nothing is lost, or the loss is one the writer itself refuses with its own message, it goes ahead and lets the writer speak. Otherwise it calls a new `AcceptLosses` on the desktop, passing the dotted format name and one line per loss. Cancel aborts. Save runs this check with the document's current format, after `CommitBoxes` and before the changed-on-disk prompt, so the user is not asked about overwriting and then told the save loses data. Save As runs it with the chosen format before writing.

Beyond this file, `IDesktop` gains `ChosenFilter` and `AcceptLosses`. The real desktop has to record the chosen filter index from its kept dialogs. The test fake returns -1 and false. The header declarations change to match.

Tests should pin down several things. With no chosen filter, a .str path opens as STR and any other extension as CSF. Filter index 0 forces CSF even on a .str name. A save whose losses the fake refuses leaves the file untouched and the title unchanged. A lossless table saves without asking. Save on a table opened as .str writes .str again, and archive imports still load as CSF.